The snapTone module keeps many small integers as Python objects that are built once at initialisation and held for the life of the process. These include axis numbers, point and size item indices, the origin coordinate, the drag threshold, line thickness, channel counts and system-metric ids. They only pass straight through to indexing, comparisons and calls, yet each one needs its own slot in the captured set, a creation step in setup, and a reference at every use. This adds bookkeeping and clutter for no benefit. The plain numbers should be ordinary C-level constants. Objects that Python has to see as one shared object, such as the transparent pixel, the slices and the tuples, should stay captured.

The mouse helper code currently passes `captured.column_axis`, `captured.row_axis`, `captured.horizontal_item`, `captured.vertical_item`, `captured.drag_threshold` and `captured.origin_coordinate` around as borrowed Python ints. `exceeds` and `within_shape` take the index, axis and limit as `Borrowed`. `ends_selection` feeds them from the captured struct, and `mouse_helper_init` sets x, y, px and py to the captured origin object. All of these values are fixed small numbers that `make_constants` creates with `new_int` purely to be handed back into `getitem`, `compare` or `setattr`. Nothing depends on their identity.

I plan to turn these into plain C constants, so `exceeds` and `within_shape` will take `long index` and `long limit` or `long axis`. That depends on the `getitem`, `compare`, `setattr` and `call` helpers accepting a C integer, whether through an overload or a conversion in the wrapper. I still need to confirm that they do, because the call sites pass the bare constant. I am not moving everything, though. `transparent`, `alpha_plane`, `band_rows` and the float zoom factors remain captured because they are tuples, slices or floats that the interpreter works with directly. `draw` keeps `captured.red` for the same reason while `line_thickness` becomes a constant.

The other uses in the module need the same treatment. These are `measure_screen`, `crop`, `draw`, `has_alpha`, `rotate` and `toggle_band`, along with the other fields that `make_constants` currently creates with `new_int`. The fields come out of `Captured`, and that header gets a comment explaining why the line falls where it does. A test should check that the selection logic still behaves as before. With cropping on and a selection start set, a release point inside the shape ends the selection only when it lies more than the threshold right and down, and a point at exactly the threshold does not. A freshly initialised or rotated helper should report x, y, px and py as int 0, not as a different type.